When an export of event data finishes, the box only says "Dataset exported successfully." or "Exported N dataset(s)". It never says where the files went. If the usual name is already taken, the export quietly picks another name, and the user has to go looking for the file. Values that the measurement itself never wrote are also carried into the files without comment. The box, and the log, should name the written file or files and note when an existing file kept the usual name. They should also say how never-written values are held in the file, without treating that as a warning.

Today `exportDataset` works out the output path with `exportOutputPath` and writes to it, but the report never keeps that path. For a single dataset, `exportData` shows a plain information box when there is nothing unread and no filter or metadata notices. Otherwise it builds a warning by hand from `unreadableParts(report, true)` and the two notice lists. For all datasets, `LeftOut` gathers one line per dataset, and the cancel box lists dataset names ("Written whole:" followed by names). None of these texts tells the user which file holds the data. When `exportOutputPath` has to step past an existing file, the user is not told either.

My plan is to store the path on the report: set `report.path` in `exportDataset` and also in each writer (RTDC, TSV, AVI) from its `target`. To learn whether the usual name was taken, I call `exportOutputPath` a second time with a predicate that treats no file as existing. If that result differs from the real path, I record it as `takenPath`, and the box says that the other file was left as it is. This probably relies on `exportOutputPath` accepting such a predicate; I still need to check that overload. Paths go through `QDir::toNativeSeparators` so that Windows users see familiar paths. I also log every written file with `qInfo` right after a successful write.

Rather than keep two copies of the section text, I give `LeftOut` a `single` mode. In that mode it lists one line per part, using the detailed `unreadableParts(report, true)`. In the all-datasets mode it keeps the name-prefixed, semicolon-joined line. The single-dataset path can then build one `LeftOut` and append its `text()` after "The dataset was exported to:". Never-written values get their own section. Since they are kept as missing on purpose, they should not raise a warning icon. I therefore split `warns()`, which covers unread data, filter rules and metadata, from `empty()`. A box whose only extra is the never-written section stays an information box, and the all-datasets success test moves to `!leftOut.warns()`.

Each never-written entry reads as name, count out of `report.events`, and what the file holds. What it holds depends on the format and on whether whole rows or single values are missing. Each writer sets its own phrase: RTDC mentions the column's fill value, TSV says "written as empty cells", and AVI says there is "no frame in the video" for rows. The entry's `rows` flag picks between the two phrases. The same parts go to the log from `logUnreadable`. In the RTDC path I also copy the attributes of /events and pass the metadata notices into the scalar, image, mask and trace writers. On the TSV side, notices from below the root join the metadata notices.

An export of many datasets could produce a long box. I name at most ten files and add "and N more (the log names every file)", which is true because the per-file log line is written for each one. The cancel box switches from dataset names to the written file paths, while the "Not written (cancelled)" list keeps names, because those files do not exist. The report struct needs the new fields, `UnreadableEvents` needs a way to list never-written values, and the `RtdcWriter` and `writeEventsTsv` signatures change to match.

The tests should pin down several things:
- The exact single-dataset success text, including the file path.
- The note about a taken name.
- The all-datasets partial-export text listing both written files.
- The cancel text listing paths.
- That never-written values alone give an information icon, not a warning.
- The cut-off after ten files with the "more" count.